Today the serial port's behaviour is written twice, once over POSIX termios and once over the Win32 communications API. That includes time-outs, purging, the output wait after a write, hang-ups, aborts and the operator's messages. The two copies can drift apart. The same contract should be defined in one place, so that both platforms keep behaving and reporting identically.

Right now SerialPort is implemented twice, in SerialPortPosix.cpp and SerialPortWin32.cpp. The header comment promises "one contract", but each file has to uphold the rules on its own: time-outs, purge, waiting for output to drain in write, hang-up detection, abort, and the wording shown to the operator. Any fix to one probably has to be repeated by hand in the other. That is the cause of the risk. I want the rules written once in SerialPort.cpp, with the platform reduced to thin primitives behind a SerialLine.h interface, implemented in SerialLinePosix.cpp and SerialLineWin32.cpp. An alternative is a shared helper that both platform files call. That still leaves each file owning the control flow, so the logic could still diverge.

The Windows specifics stay as they are. A COMn port is opened exclusively. The messages are "COM5 is in use by another program" and "there is no COM7 on this computer; ports present: …". A device removed mid-read or mid-write counts as a hang-up. The primitives must report those conditions in a form the common code can turn into exactly those messages. The build files need updating for the renamed sources. Tests should pin the shared rules against a fake line: time-out expiry, purge on open, write waiting for output, a hang-up mid-transfer, and the exact message text.